When a confidence level of 1 (or an extreme tail probability) is requested, the prediction and confidence limits for polynomial fits and time-series analysis come out as large but finite numbers instead of being unbounded. On the Student-t path of the polynomial point quantile, a probability of 1 is passed straight to the t inverse, which cannot produce a meaningful value. A limit at probability 1 does not exist, so these limits should be infinite (negative infinity at the lower end), never a misleading finite value.

Today NormalQuantile returns DBL_MAX for q >= 1 and -DBL_MAX for q <= 0. TimeSeriesAnalysis uses the same sentinels when (p + 1) / 2 reaches 1 or 0, and uses a NaN quantile when no degree of freedom is left. In PolyPointsQuantile the normal branch inherits NormalQuantile's sentinel, but the t branch calls TInv(q, dof) without any guard. The trouble with DBL_MAX is that it is a finite number. It is scaled by a factor and combined with the fitted value, so it either overflows to infinity by accident or, with a factor below one, yields a huge finite limit that looks like a real result.

Returning infinity states the fact plainly and carries through the arithmetic predictably. I want a single infinity constant in the anonymous namespace that NormalQuantile, the q >= 1 guard before TInv, and TimeSeriesAnalysis all share. Guarding before the call seems cleaner to me than teaching TInv about endpoints, and it matches what NormalQuantile already does. Once DBL_MAX is gone, <cfloat> is probably unused in this file and can be dropped, but I will check for any remaining uses first. Whether TInv copes with q <= 0 on the t branch still needs a look.

Tests should pin NormalQuantile(1) to +infinity and NormalQuantile(0) to -infinity. They should check that PolyPointsQuantile on the t path with a probability of 1 yields an infinite limit, not a call into TInv. They should check that TimeSeriesAnalysis with p = 1 gives infinite limits, and that d <= 0 still gives NaN. Interior probabilities should be unchanged.